The remote-method client gets several things wrong when talking to a server. The communication time-out applies to each read and write on its own, so a server that keeps sending callbacks or trickles frames can hold a call open forever. A reply of the wrong shape (a non-string "op", a bad ordinal or value, a bad greeting) can surface as a stray JSON or invalid-operation error and leave the connection out of step. Size is limited per frame rather than per message. Large byte results are copied several times, and a callback cannot return a byte array. Each of these should be fixed.

Today `Exchange` writes the request, then loops on `ReadMessage` with the same `timeout` each time. `RunWithTimeout` calls `run_for` with that many milliseconds for every single operation. The time-out therefore bounds each step, not the call. A server that answers with one callback after another, or sends each attachment frame just inside the limit, keeps the caller waiting with no end. I want one deadline fixed when the call starts and shared by every write and read, callbacks included. The same applies to the greeting under the connect time-out. `RunWithTimeout` switches to `run_until`. If the deadline has already passed before an operation starts, it closes the socket and reports the time-out straight away instead of starting I/O it cannot finish. The deadline also carries the original milliseconds so the error text can still name them.

The second problem is how replies are checked. `reply.Body.value("op", "")` throws a JSON type error if "op" is not a string. `DecodeVariant` raised `EInvalidOperation` on a bad value. An out-of-range ordinal raised a transport error but left the socket open, even though the stream may now be out of step. I want every protocol violation reported one way. The wire helpers (`TextMember`, `IntegerMember`, `ArrayMember`, `AnyMember`) raise `EMalformedMessage`. `Exchange` catches it around the whole loop, closes the socket and raises `ERemoteTransportError` naming the server. Reply handling becomes an `onReply` callback run inside that `try`, so checks in `Prepare` and `ReadValues` fall under the same rule without each caller closing the socket itself. Returning the message and checking it afterwards would leave the close to each caller. The greeting catches `EMalformedMessage` and treats it as "does not speak the protocol", so a junk hello gives the familiar message.

The ordinal is now checked with bounds 0 to `Count() - 1`. With no parameters that range is empty, so any ordinal is rejected, which is right. In `RunCallback`, a bad ordinal used to produce a callback-error answer. Now it is a malformed server message and ends the connection. I think that is more honest, since the server broke the protocol. The argument is decoded before the callback runs, so a bad argument also counts as malformed rather than as the callback's own error.

Size checking moves from per-frame `MaxFrameLength` to the whole message, using `WireSize` against `MaxMessageBytes()`. Reading goes through the shared `wire::ReadMessage` with a read function, so both sides apply the same limit. A request over the limit is refused before anything is written. That keeps the connection in step, so the socket must not be closed in that case. The server side turns an oversized answer into an error reply.

Copying is the last issue. Frames were read into a `std::string` and then copied into `Bytes`. `Decode` received the attachment vector and copied out of it. `WriteMessage` copied the body. Now `ValueDecoder` takes the attachments by moving them, messages are passed as non-const and moved, and slots gain `TakeAsVariant`, which moves the value out and clears the slot. That lets `CheckedFileChunk` take its `Variant` by value. Callback answers also carry attachments now, so a callback returning a byte array is encoded properly.

Tests should cover several cases. A server that sends callbacks slowly enough that each arrives in time but the total exceeds the time-out must fail the call. A reply with a numeric "op", a bad ordinal or bad Base64 must give a transport error naming the server, and the next call must reconnect. A junk greeting must report the protocol mismatch. An oversized request must fail and leave the next call working on the same connection, using `ScopedMaxMessageBytes` to keep the limit small. A callback returning bytes must round-trip, and `TakeAsVariant` must leave the slot empty.